Zooming in the preview window only magnifies the pixels already drawn, so lines turn blocky and thin detail is lost. Each page should instead be drawn anew at the zoomed scale, with square pixels, whether the plot came from a named file or from standard input or a pipe, which cannot be read a second time. The measuring and fitting code can already keep a rewound copy of an unseekable input, and quietly run a first reading whose console output goes nowhere. The redraw code needs those same abilities without duplicating them.

This file already has two small helpers that the redraw work needs. discarding_stream builds a write-only stream with fopencookie whose write callback reports every byte as written and keeps nothing. It serves as the console for the first, measuring reading. copy_to_temporary_file copies what is left of a stream into anonymous_temporary_file and rewinds the copy. It returns null with EINVAL when there is no stream, as with a plot held in memory. It returns null with errno kept when a write, flush or seek fails, closing the partial copy first. A failed read of the source ends the copy and is recorded in read_error, and the copy made so far is still returned. Both helpers sit near the top of the file beside the constants and MeasuredPages, so they are probably file-local.

The redraw side is a PlotSource that can reopen a plot from its start, plus plot_source_for_redraws, which makes a copy when the input cannot be read twice. It needs exactly this copy, with the same rules: EINVAL for in-memory plots, errno on failure, and read errors reported separately. A redraw also reads the plot with no one watching its console, so it needs the discarding stream as well. Writing second versions in the redraw file would let the error handling drift apart, so I will share the existing ones.

To do that, I will move both definitions out of the file-local block and place them at namespace level, next to anonymous_temporary_file, which is already shared. Their bodies stay exactly as they are. The comments that sat above them should go with the declarations in the header the redraw code includes. I still need to check which header that is and add the two declarations there. I also need to check that nothing else in the project already defines a function with either name, because that would now clash at link time.

Some edge cases come along unchanged, and callers have to respect them. A null source still yields null with EINVAL, and plot_source_for_redraws should treat that as "held in memory, no redraws" rather than as a failure. A read error still returns a usable but truncated copy, so the caller must pass read_error on instead of ignoring it. The discarding stream can itself be null if fopencookie fails, and the new callers need to check for that as they presumably do here.

Tests should confirm that a copy made from a pipe-like stream rewinds and reads back byte for byte, that a null source gives null with errno EINVAL, and that writing to the discarding stream succeeds and reports the full size. The measuring behaviour in this file should stay exactly as it was.